The tests that check a copied tree and the desktop Trash carry their own low-level helpers. One walks directories with readdir and trusts the entry type. The other decodes gio's escaping by hand. On a filesystem that reports no entry type, the walk silently skips whole subdirectories, so the listing check can go wrong without anyone noticing. The escape decoder is fragile code that nobody wants to maintain. I want these checks to rely on standard tools instead. They must still compare raw byte file names, including names that are not valid UTF-8, and still prove each copy is correct.

Today the deep-target error test lists the copied tree with a recursive readdir helper, dateienAlsBytes. It recurses only when d_type is DT_DIR and treats everything else as a file. If the filesystem returns DT_UNKNOWN, a subdirectory is listed as if it were a file and never entered. The listing is then wrong for reasons that have nothing to do with the code under test. A second helper, leseRoh, opens each copy and reads at most 512 bytes so its content can be compared to its name. The expected list is assembled by removing "nur-ignoriert/unten/x.txt" from namen, checking contents, adding it back with "verweis.txt", and sorting.

I want one listing that gives both the raw byte path and the size of every regular file, and I can get that from find. Calling it with -type f and -printf "%P %s\0" returns the path relative to the start directory plus the byte size, separated by NUL. NUL is the only byte a path cannot contain. I considered QDirIterator, which the code base would suggest, but it hands back QString names. That loses the point of the test, because one entry carries a raw \xe9 byte that is not valid UTF-8. find prints the bytes untouched and decides for itself whether it needs to stat, so the d_type problem goes away.

Since every copy holds its own name as content, checking that its size equals the name length is enough. The expected list becomes "name size" for every entry in namen, plus verweis.txt with the UTF-8 byte length of "über einen Verweis". The exact content of verweis.txt is still checked through test::leseDatei. The size check is weaker than a byte comparison, but a truncated or wrong copy would almost always change the length. With that in place, leseRoh and the removeOne/+= shuffle can go, and the dirent include goes with them.

A few edge cases need care. Output ends in a NUL, so split leaves one trailing empty element, which removeLast drops. If find prints nothing or is missing, the result is an empty list and the comparison fails loudly, which is what I want. Some names end in a space, such as "roh ", so the space-separated size could look ambiguous. But both sides are built with the same format and sorted the same way, so equality still holds exactly. -type f means a link would not show up, and the copied verweis.txt is expected to appear as a regular file. The access check for "zz geheim \xe9" has to be built without the removed kopien prefix: encode the QString path, then append the raw " \xe9" bytes.

The Trash test in the other file has the same flavour. papierkorbListe undoes gio's \\xHH and doubled-backslash escaping by hand. I want it to return gio's output decoded as UTF-8 and nothing more. In exchange, the check drops the non-ASCII name "alte Datei ä.txt". The ASCII names still show whether the entries landed in the Trash or were deleted for good, and a comment there should say why.

The deep-target test should still pin down the full sorted set of copied files, the sizes that stand for their contents, the exact content of the followed link, and the absence of the unreadable directory.